Saving a finished recording copies the temporary recording straight onto the chosen file. If the copy is cut short by a full disk, an I/O error or the process being killed, the user is left with a damaged recording whose header claims more data than the file holds. A save should leave either the old file or the complete copy, never a part. This must also hold for folders and names outside the code page, which are reached through their short form, and the saved file must still carry the long name the user chose.

Today `SaveRecording` gets an ANSI name from `AnsiPathToWrite`, which may be a short form and may have made the file (`made`). It then calls plain `CopyFile` onto that name. `CopyFileSafely` already gives the whole-or-nothing behaviour through `ReplaceThroughTemporary`: it fills a temporary file, makes it durable, then does `MoveFileExW` with replace and write-through. The problem is that the rename target there comes from `text::fromAnsi(path)`. If I pass the short form, the rename onto it would give the file that short form as its name, so the recording would lose its long name.

So I give `ReplaceThroughTemporary` a separate wide `named` argument that is used only as the rename target. The ANSI `path` still drives `RefuseReadOnly`, `temporaryPathOf` and the error messages, so the temporary file probably lands in the same folder through the short form. `WriteFileSafely` and the existing two-argument `CopyFileSafely` pass `text::fromAnsi(path)`, which keeps their current behaviour. A new three-argument `CopyFileSafely` overload takes the long `std::wstring` and needs a declaration in the header. I prefer this to resolving the long name inside the helper, because the caller already holds the exact target.

In `SaveRecording`, `CopyFileSafely` throws `EInOutError` where `CopyFile` returned false. I catch it, take the code from `ErrorCode()`, and then fall through to the existing cleanup: delete the made placeholder, set the last error, raise. When `named` is empty there is no exception, so I capture `GetLastError()` up front. That needs the exceptions header. Tests should check three things. A save to a name outside the code page ends with the long name and the full contents. An interruption through `SafeWriteInterruption` leaves the old target untouched. A failing copy reports its error code and removes a placeholder that `made` created.